Shop files made by program 1.40, and files already at version 150, have no column for the per-shop seal key that card payments now need. Opening such a file should add that field, empty, to the existing Payvane settings row without losing the row's other values, and it should be possible to store a full 64-character key afterwards. The test that covers fields added after version 150 only checks the FTP-over-TLS fields. It should also check the seal key, so that older shops keep working with the card service.

The LaterProgramFields test loops over versions 140 and 150. For each, it builds a shop file, inserts an FtpServer row, drops UseTls and TlsFingerprint to imitate an older file, sets the version and opens the file through a ScriptedPrompter. It then checks that the FTP row survives with TLS switched off and that the new fields can be written. The Payvane table now carries SealKey as Text(64), empty by default. UpgradeShopSchema adds it for older versions, and AddLaterProgramFields adds it for files at 150. AddLaterProgramFields used to return early when FtpServer was missing, so it is being restructured to check each table on its own.

I am extending the existing loop rather than writing a separate test. A file at 150 probably does not go through the version upgrade at all and relies only on AddLaterProgramFields, while a 1.40 file goes through the upgrade. One loop over both versions covers both paths with the same setup. To imitate an old file with real data, I insert the Payvane row (Use, Server) while the column still exists and then drop SealKey. The test then shows that adding the column keeps the row rather than merely creating the table.

After opening, the test should show that the row is still there and that Server reads back as before. SealKey must be an empty string, because the key is only made at the first generation. Finally, writing a 64-character value and calling Update must not throw, which confirms the new column takes a full-length key. I also reword the comment above the test so it names the seal key beside the TLS fields.